The drawing import keeps its rules in several copies. The "same within 0.01 mm" comparison is private to one source file, so other import code cannot use the same rule. Finding a hole kind's description is written out by hand in more than one place. Rounding to the micrometre happens twice, and only one copy avoids a negative zero ("-0."). A drill size could therefore come out differently from a position, which is odd next to the care taken over positions. I want one tolerance rule, one kind lookup and one micrometre rounding. Labels, grouping and placement should otherwise behave as they do now.

Today the import file defines its own Near for two doubles as fabs(a − b) <= kImportToleranceMm, plus a PlanePoint overload built on it. The outline search, the circle grouping, MergeGroups and ApplyKindChoices all call it. The tolerance constant already lives in the import header, but the comparison does not. So any other import code that wants the same judgement has to write it again, and two copies of such a rule can drift apart.

I'll move the scalar comparison into the header as an inline NearMm next to kImportToleranceMm. The header then needs <cmath>. The PlanePoint overload stays local and is built on NearMm. The comparison stays inclusive, so a difference of exactly the tolerance still counts as near. Every call site in this file switches from the scalar Near to NearMm. It is a rename with the same semantics, so the outline matching, the pairing of counterbored or similar circle pairs, and group merging should behave exactly as before.

The rounding is the real inconsistency. PlaceInJob has a micrometre lambda that rounds to 0.001 mm and turns a zero result into a positive zero, so a formatted coordinate never reads "-0.". GroupCircles rounds unpaired drill diameters with a bare std::round(d * 1000) / 1000, which has no such guard. A real diameter should never be negative. Still, a degenerate tiny negative value would round to −0 there and could print as "-0". Rather than copy the guard, I'll lift the lambda to a file-level Micrometre in the anonymous namespace and use it in both places. Positions keep their current results. Diameters gain only the zero normalisation.

GroupLabel walks all of HoleKinds() and keeps the last matching word. KindIndex in the dialog code runs a similar loop to get an index. I'll add DescribeHoleKind(HoleKind) beside FindHoleKind, which returns the first matching entry or nullptr. Both callers then use it. GroupLabel falls back to an empty word when there is no match, as it does now. Taking the first match instead of the last changes nothing as long as each kind appears once in the table, which is presumably the case, but I should confirm it. KindIndex computes its index by subtracting HoleKinds().data() from the returned pointer. That is only valid if HoleKinds() spans the same kKinds array that DescribeHoleKind searches. It probably does, but it needs a look before I rely on it.

I considered making the PlanePoint Near public as well. Nothing outside this file seems to compare points, though, so only the scalar form goes to the header. I also considered leaving GroupCircles' rounding alone, since diameters are positive in practice. But keeping one definition of "a length to the micrometre" is the point of the change, and it costs nothing.

Tests should pin down several things. NearMm treats a difference of exactly 0.01 as near and something just over it as not. An unpaired drill diameter such as 5.0004 comes out as a 5.0 group. A position that lands at −0.0004 from the corner and origin is placed at a positive 0. GroupLabel yields the same word and φ-size text for every kind in HoleKinds(). KindIndex returns each kind's position in HoleKinds() order. The existing outline and pairing tests should pass unchanged, which confirms the rename is behaviour-neutral.